Building the sub-models at start-up is one long member function of the application class. It builds every module, configures each one, sets up the tracer grids and connects the runoff between modules, with a few private helpers around it. The order of all this carries real constraints, but it is hard to read among the application's other duties, and it can only be changed or checked through the whole class. The construction plan should live in its own unit that can be read and tested alone. Every module must still be built, configured and connected in exactly the same order as today.

Right now `BuildSubModels` does everything in sequence. It builds the tracer description and regional superposition, then precipitation and radiation correction, evapotranspiration, snow, interception, silting-up, soil water, surface routing, irrigation, groundwater, routing and special output. It marks resident memory after most modules and calls `ThrowIfFailed` on every error code. Along the way it also covers the side jobs: cutting set-up grids to strips unless snow works on the whole raster, reading lake parameters from the `[lake_model]` section, and giving irrigation, groundwater and routing the soil-water zone table. `AnnouncePrecipitationCorrection`, `WireRunoff` and `InitTracers` are private members that exist only to serve this one function. `SectionPresent` and the `kLakeSection` constant sit in this file's anonymous namespace for the same reason.

The need is structural, not a bug. The sequence has real ordering rules. Set-up grids are cut to strips before the later modules take their memory. Surface routing must be active before soil water knows it hands over. Runoff can only be wired once routing exists. Those rules are buried in a class that also runs steps, handles failures and frees memory.

I could keep the helpers as private members and just split `BuildSubModels` into smaller methods. But they would still reach into the application's fields, and the plan still could not be exercised without the full class. Instead I'll give the plan its own unit. It gets an aggregate holding references to what it needs: the factory, the module set, the log, memory tracking, settings, the control-file copy, meteo names, the statistics registry with its capacity, and the cell-work grid. `CommonSettings` is passed as a lambda capturing `this`, so that member stays on the application. The three dump flags from `HasArgument` go in as a small brace-initialised group, so `HasArgument` remains here. `substepCount_`, `interceptionMethod_`, `interceptionFirst_`, `tracerCount_` and `tracerInfo_` are passed by reference, so the plan writes them back exactly as the old code assigned them. The many modules that need only their settings can then share one templated build step instead of repeating make, check, mark.

The edge cases must survive the move unchanged. `SectionPresent` still returns true when the control-file copy cannot be opened, so the module reports the unreadable file itself. A missing `[special_output]` section still logs the INFO line and builds that module switched off. The routing settings keep their end date set to the start of the period. The snow module's whole-raster check still guards both strip cuts. `ThrowIfFailed` moves into the new unit at namespace scope rather than anonymous, probably because other code there or nearby throws the same way. I need to confirm no remaining caller in this file still expects it.

Several other places have to follow. The application header loses the declarations of `AnnouncePrecipitationCorrection`, `WireRunoff` and `InitTracers`, and `BuildSubModels` gets a comment pointing at the construction plan. This file drops its control-file-reader include and picks up the plan's header. The new source file needs its own includes for every module type it touches. Those used to come in through this file, so I should check that nothing here still depends on them.

For tests, the existing call-by-call set-up test is the real guard. It records each module being built, configured and connected in its place, the tracer grids in their order, and the runoff wired once routing exists. It must pass without edits to its expected sequence, since the move is meant to change no call. While I'm in the test file, the end-of-run and save-after-failure tests repeat the same long flush list. I'll fold that into one helper that takes whether the special output's collective flush is included, so both tests check the same order from one place.